When a preview ends, the sub-folders that held pages with separators in their names are removed once they are empty. That clean-up works on full path strings. If another process swaps one of those sub-folders for a link while it runs, the clean-up can follow the link and remove an empty folder outside the preview folder. Emptied sub-folders should still be removed, deepest first. Nothing reached through a swapped-in link should be touched.

Right now `EndPreview` takes each booked file and starts from its parent path. While that path is longer than `base` and starts with it, the loop trims trailing separators. It then calls `symlink_status` on the whole path, removes the folder if it is an empty directory, and climbs one level. `symlink_status` only tells me whether the last part of the path is a link. Every part above it is still resolved by the system on each call, and a part can be changed between the check and `fs::remove`. Checking harder by path cannot close that gap.

The build side is moving to one open output folder, from which every file is written. I want the clean-up to follow the same model. I open `base` once as a `platform::OutputFolder`. For each file I take its folder part relative to `base`, trim separators, and ask `RemoveEmptyFolder` to remove it. Then I climb until the relative path is empty or a removal fails. That call probably reaches each part from the open folder without following links, as `Reach` does when writing.

If `Open` fails I skip the sub-folders entirely. The final `fs::remove` of the preview folder then just fails when the folder is not empty. Taking `substr(base.size())` assumes every booked file starts with `base`, and I still need to confirm that. Tests should pin three things. Nested empty sub-folders disappear. A non-empty one stays. An empty folder outside, reached through a link that replaced a sub-folder, is left in place.